Today the printer layer can only list the titles of this user's jobs that are held. It cannot say whether a job that was sent got printed or was cancelled or aborted. The app needs each job's fate so that it can tell the operator whether a record actually printed or needs sending again.

The CUPS backend already answers heldJobs by asking CUPS for this user's jobs on a queue and collecting titles. It returns only titles, and only of jobs stuck in the queue, so a completed job and a cancelled one look the same: both simply vanish from the list. I want a per-job view instead. That means calling cupsGetJobs2 with the queue from queueAndInstance, myjobs set to 1 and CUPS_WHICHJOBS_ALL, so finished jobs are included too. Each job's ipp state then maps to three phases. Completed means printed. Canceled or aborted means failed. Everything else (pending, held, stopped, processing) means waiting. I keep the CUPS job id because titles repeat, and a caller can pick the newest job with a given title by taking the highest id. The list must be freed with cupsFreeJobs. CUPS forgets old jobs, so the result covers only what it still remembers.

The Printers interface needs the new virtual method and the job-state struct, and the test fake needs an implementation too. A live-queue test should check three things on a disabled queue. Before printing, there is no job with the title. A job printed to the paused queue reads as waiting. After cancel -a, that job reads as failed.